Only call pricing knows where billing periods fall, and it keeps that logic to itself. Other code cannot tell whether a bono registry carried from one instant to a later one would be full again by then, so it cannot give the same answer pricing does. That question should be answerable everywhere, with exactly pricing's period boundaries.

Today `ImporteTiempo` builds a `cPeriodo` from the registry's billing day with the two-month class, and walks it with a local lambda. The lambda skips entries marked `otro` and turns each period's first and last instants into whole seconds. Between periods the loop calls `m_BonoCalc.Reset()`, but not after the last one. Because the walk lives inside that lambda, nothing else can ask whether two instants fall in different periods. Writing a second walk elsewhere risks drifting from how pricing rounds or skips periods. So I'm moving the walk into a small nested class, `PeriodosFactura`, which `ImporteTiempo` then uses as before. The header needs `<optional>`, `<utility>` and `cPeriodo.h` for it.

On top of that I'm adding the static `SeRellenaEntre`. It returns false straight away when both instants fall on the same date, since periods cover whole days. Otherwise it reports a refill when the walk yields at least two periods. A test should pin down three cases: instants within one day, instants in one period on different days, and instants that straddle the billing day.